A few source lines run past the project's line-length limit, among them the SQL literal in VRQ_CheckAutoOpenAutoCloseKursinstanz that reopens closed course instances. They should be rewrapped to fit, and the statement sent to the database must stay exactly the same, character for character.

The UPDATE in VRQ_CheckAutoOpenAutoCloseKursinstanz is built from adjacent wide string literals, and the middle piece (dtAnmeldenVon through dtDatum) is too long for the limit. Its breaks also sit at odd places, with a short second piece and an overlong third. Adjacent literals concatenate at compile time, so I can move the breaks freely as long as every space stays where it was. I put the break after "CASE WHEN ", and the rest of the CASE expression goes on the last piece. The three %s placeholders keep their order, so the strZero, strZero, strZero arguments do not change. What follows is also untouched: LocalCoursesOnly() when not central, then strFilter.

Other files need the same treatment. The EXISTS clause and the Replace call in the bench's AsSentNow get rewrapped the same way, and the bench header comment gets reflowed and reworded. AsSentNow probably matches on exact substrings such as "SET fGeschlossen = 0 FROM Kursinstanz WHERE", so any stray change to spacing would break that match without anyone noticing. A test should compare the formatted strSQL byte for byte with the old text, and check that AsSentNow gives the same output as before.